The Portuguese-like text used by the end-to-end benchmark (the `texto` mode of gera_dados) is produced only inside this generator, so the microbenchmarks cannot count words on that same text. I want one source for that word stream that both the generator and the microbenchmarks use. Then the per-kernel timings explain what the end-to-end runs measure, and the two cannot quietly drift apart.

Today the text loop in main carries its own word generator. It holds a fixed table of common Portuguese words plus a few long accented ones, and an LCG seeded with 42 that picks a word by (estado >> 33) % n. The separator is a newline when (estado >> 20) % 13 == 0 and a space otherwise. Once more than 1 << 20 bytes have gone by since the last rare word, it forces "xilofone" and resets desde_rara. All of this state lives in locals of main, so the microbenchmark has no way to get the same sequence except by copying it. A copy would drift the first time either side changes. Having the microbenchmark read a file that gera_dados wrote would tie it to a build step.

So I move the table, the LCG state and the rare-word counter into a shared class in texto_portugues.h whose proxima() returns the next word with its separator. This loop keeps only what is specific to it: cutting the last word to fit total, appending and flushing. The microbenchmark builds its string the same way and resizes to tamanho. The rare-word distance now has to be counted inside the generator over the whole words it hands out. That differs from the old count only at a truncated final word, where it no longer matters. A test should pin that the stream is deterministic and that the generator's output, truncated to a size, equals what gera_dados texto writes for that size. That keeps the end-to-end and micro numbers about the same bytes. I also need to check that the header is on the include path of both targets.